During an echo test the window's Sends and Replies counters per unit do not agree with the link figures. They count every acknowledgement that arrives, including duplicates, acknowledgements that come before any frame went out, and acknowledgements from units outside the test. Under line noise the scan timer can also send echo frames that the window never counts. The window should show exactly the figures' Sent and Replies for the units in the test, and no counts for the others.

Right now the echo timer increments the window's write counter only when it sends a frame itself. The read counter goes up on every acknowledgement the program reads while the test runs. A late or duplicated acknowledgement therefore shows as a reply in lblRead1 even though the figures file it under Late. Noise read as an award reply restarts the scan timer, and its echo frames never reach lblWrite. There are two counting rules, and they drift apart.

I'd rather have one count. The window takes Sent and Replies from LinkStats, which sees every frame written no matter which timer writes it, instead of patching a second counting rule in the window. So EchoTimerTimer no longer calls EchoWrite, and EchoWrite and EchoRead take the count to show. LinkStats also has to know which units are in the test, so Stats.Begin receives a unit list. RunEchoTest builds that list with the same filter it already uses for odd judge codes like "0C", which lead nowhere. In the unit test that calls Begin directly, I pass all eleven units, 1 through 11. Tests should pin down that a duplicate acknowledgement leaves lblRead1 at "1". An early acknowledgement should be late and leave the counter at "0". A unit outside the test should keep empty counters. Frames sent by the scan timer should count once in both places. Under heavy noise, no unit should have more replies than frames.